The script editor's test run fails any script that leaves out init or close, even though the running program only calls those callbacks when the script defines them. The error is a bare "attempt to call a nil value". When a callback does fail, the message does not say which callback it was. An error raised inside a library function also carries no script line at all, so the author cannot find it. The test run should treat init and close as optional, as the program does, and keep update required. Every callback error should name the callback and point at a script line whenever one exists.

Right now TestCode runs the chunk through ScriptPCall with one argument, the value pushTraceback pushes, and no message handler (handler index 0). It then pushes the raw globals init, update and close in turn and calls each through ScriptPCall with no message handler (handler index 0). If a global is nil, the call fails with Lua's "attempt to call a nil value". So a script that never defines init or close fails the test, although the program skips those callbacks at run time. When a callback errors, the text is whatever Lua produced. A call like error("x") gets a position, but an error raised inside a C library function (bad argument to string.rep, say) has no script position. Nothing in either case says whether init, update or close was running.

The line has to be found while the failing call is still on the stack. Once ScriptPCall returns, the stack has unwound and lua_getstack can no longer see the Lua frame. So I want a C message handler, callbackError, that carries the callback's name as upvalue 1. It walks the stack levels with lua_getinfo("Sl") and takes the first one whose currentline is above 0. That skips the handler itself and any C frame, and lands on the script line that made the call. I considered reusing pushTraceback, but a traceback is multi-line. The doc comment on TestCode promises the single-line form [string "..."]:LINE: message, so I only borrow the position from the stack.

If the message already begins with Lua's own position, I keep that one. I detect it as short_src, then ":", then at least one digit, then ":". I move it to the front and drop the single space after it, so the result reads "position in <name>: message" either way. With no position from Lua or the stack, the text is just "in <name>: message". A non-string error object becomes "(error object is a <type> value)". I copy at most TLuaDraft::kMaxTextChars + 1 characters of the message, so a huge error string is not carried in full, and ScriptErrorText still sees it as too long and cuts it with "...". The handler is wrapped in ScriptGuarded, as the other C entry points are.

A helper, tryCallback, keeps the three call sites the same shape. It pushes the global. If the global is nil, it returns success for anything but update. For a missing update it pushes "the script defines no function update" and fails. Otherwise it inserts the handler under the function, pushes the false arguments, calls, and removes the handler afterwards. Removing it leaves update's results exactly where the old code left them. The handler adds one stack slot, so the lua_checkstack request for update grows from n + countOutputs() + 1 to + 2. The "too many pins" path stays as it is.

The header comment on TestCode needs the same story. init and close run only when defined, and update always. A failed callback's message begins with "in <name>: ". kTooLong now appears inside the message rather than being the whole message, since a time-limit error probably passes through the handler too. Anything that matches the editor's error text against kTooLong exactly still needs a look.

Tests should pin several cases. A script with only update passes. A script without update fails with the "defines no function update" text. error("x") inside update gives [string "..."]:N: in update: x, with N being that line. A bad argument to a library function inside init gets the line of the call and "in init:". error({}) reports the table type. An over-long message still ends in "...". A callback that runs too long reports kTooLong with its callback's name.